A file of the enlarged layer has a partly covered row or column at its edge: 59 px at x4.5 comes out 266 wide rather than 265, so an opaque input gives a translucent edge. The file should hold only the output pixels the layer covers wholly, while this planning code keeps producing exactly the same shift and shrunk sizes as today.

PlanOf calls layer_geometry::EnlargedLayer twice. It uses it once at the fit scale, to work out the whole-pixel shift that centres the layer in the frame. It uses it again at plan.total_scale, for shrunk_width, shrunk_height and the left and top edges when the plan is not native. EnlargedLayer rounds the mapped corner and the size to the nearest pixel, with halves going away from zero. I am changing EnlargedLayer to return the pixels covered wholly, because that is the box the file must be cut to. If PlanOf kept calling it, the shift and the shrunk sizes would quietly move by a pixel for sizes like 59 at x4.5. The kernels' grid would then stop matching the grid it has now.

So I keep the old rounding rule as a separate function, RoundedLayer, and point both calls here at it. I do not rework the plan around the new box, because the plan concerns where the kernels' grid sits, not what the file holds. The std::max(1, …) guard on the shrunk sizes stays. The reference renderer in the tests computes its shift the same way, so it needs the same switch to keep matching. The geometry tests should fix the new box rule: 265 x 481 for 59 x 107 at x4.5 from the corner, and 1080 rows for 107 px at 1080/107.